The game always draws the world at the window's full resolution. On weaker GPUs or large windows, frame times suffer and there is no way to trade sharpness for speed. I want the world to be renderable at a lower share of the window's width and height, from 0.5 up to 1, and then scaled up to fill the window. The scale can be set to a fixed value, or it can adjust itself from the measured frame times, starting at 1. Picking must keep working at full window resolution, and any change to the automatic scale should be reported.

Right now render() clears the default framebuffer and draws everything straight into the window at windowWidth by windowHeight. After that, the id pass draws its picking image at the same size. So the resolution of the world is tied to the window, and nothing responds to slow frames. The Game class holds no offscreen colour target for the world.

My plan is to give Game a renderScale and an optional RenderScaleController, kept through a forward declaration and a unique_ptr. I also add a scene framebuffer with colour and depth buffers and remember their size. When the scale is below 1, bindSceneTarget creates or resizes that target and binds it. The world is drawn into it with a smaller viewport, and then the result is blitted with GL_LINEAR onto framebuffer 0 at window size. The id pass runs after the blit, so picking stays at window resolution and its coordinates don't change. I chose a blit over a fullscreen quad with a shader because it needs no extra program and keeps the render path short. If the target cannot be made, bindSceneTarget leaves framebuffer 0 bound and returns false, and the frame is drawn unscaled rather than not at all.

There are some edge cases. The scene size is rounded and clamped to at least 1, and scaling only happens when one side actually shrinks. When the world isn't ready, the clear must still reach the window. adaptRenderScale uses lastFrameStart, and the first frame at -1 gives no sample. Tests should pin a fixed scale producing the expected target size, the fallback to full resolution, the id image staying at window size, and the "Render scale:" message appearing only when the scale changes.